Downloading a backup from a unit is slower than it needs to be. For every key of every reply, the backup check rebuilds a debug log line and recomputes the id of the item being fetched, even when logging is off and nothing keeps the line. Backups should spend no time on log text that is thrown away, or on repeated lookups of the same item id.

Today CheckBackupList runs for every key of every parsed reply. Each call builds a full log string from the item text, ItemId(item) and the key id, and WriteLog receives it whatever the log's state. It then calls ItemId(Items.first()) a second time for the comparison. OnReplyParsed recomputes ItemId on the first item again. The first item only changes when OnReplyParsed removes the head of Items, and RequestNextBackupItem reads the new head before it sends the next request, so the id is fixed for the whole time a request is in flight. I can compute it once there and store it in a new member, FirstItemId, declared next to PendingId and starting at -1. Both checks then read that member. The stored value can't go stale: CheckBackupList returns early unless InFlight, and InFlight is set in the same function that stores the id. The remaining risk is any other path that reorders or replaces Items while a request is in flight. I still need to check that.

For the log, DebugLog gets a writing() query that is true while its countdown is above zero. The per-key line is built only when that holds, which matches how the TCP and envelope hex dumps are guarded. I keep the rarer per-item lines unconditional. A test should show that a reply whose key matches the first item still completes it and removes it, that a non-matching key returns 0, and that behaviour is the same with logging on and off.